Every list dialog in the application (bank file loading, the customer picker for bank matching, Opti loads, browsers, invoice lists and others) handles its own window chores: restoring and saving its position, applying the user's font size, and fitting grid columns when resized. Each does it slightly differently. Some restore position in the constructor, others on show, and some save only on cancel. Each form also repeats its own "reload and keep my row" logic. I want these behaviours to be consistent across all list windows and defined in one place, so new forms get them right automatically.

In this file, Tfrm_BankBetolt and Tfrm_BankKeres both derive from TListaAblak, yet each does the window housekeeping itself. The constructors call formPosRestore and applyFontSize right after resize(), before list_->open(). Each class overrides resizeEvent to call fitListColumns with its own reserved width, kReserved for the loader and kPickerReserved for the picker. Each also overrides reject to call formPosStore. The picker's rowCommand calls formPosStore again before accept(), because otherwise the OK path would not save the position. Tfrm_BankKeres::reopen refreshes the list, puts the cursor back on the current row (or the first row), and updates the status bar. Tfrm_OptiBetoltes::reread uses the same sequence almost line for line.

The root cause is that TListaAblak offers nothing for these concerns, so every form copies them and the copies drift apart. TBongeszo and Tfrm_SzlaLista restore in showEvent and store in done(). The bank forms restore in the constructor and store only in reject (plus by hand in rowCommand). I am moving all of this into the base class. showEvent applies the font size and restores the position. done() stores the position. resizeEvent fits the columns. I am also adding two reload helpers: one that refreshes and keeps the row index, and one that reopens and relocates the current key. Storing in done() is the better hook than reject() because accept and reject both end there, so the extra formPosStore call in rowCommand and both reject overrides can go. Tfrm_OptiBetoltes keeps its reject override, because it needs to stop a running load. It simply stops calling formPosStore and relies on QDialog::reject reaching done().

Column fitting should not happen for every TListaAblak. Some subclasses may not want it, and some have no list yet at resize time; TBongeszo already guarded against a null list_. So fitting is opt-in. Each form that wants it calls a base method right after makeGrid, and the base resizeEvent checks that flag and that both list_ and grid_ exist. One part needs care. The reserved width used to be a per-form constant, and the base now reads list_->reserved(). I still need to check that each list carries the right value, including kPickerReserved for the picker, or its columns will fit to a different width than before.

Timing changes slightly. Position restore and font application move from the constructor to the first showEvent, which comes after list_->open() and after the initial setCurrentIndex. That should look the same to the user. But showEvent fires on every show, not once, so a dialog hidden and shown again will restore again; I think that is harmless. I also have to make sure no remaining subclass still overrides showEvent, done or resizeEvent in a way that would apply the font twice or skip the base. Tfrm_SzlaAfaOssz had its own showEvent and done, which now go. Every form that dropped the include of FormFont.h must no longer use anything from it directly.

Beyond this file, the same clean-up applies to TBongeszo, Tfrm_SzlaLista, Tfrm_OptiBetoltes and Tfrm_SzlaAfaOssz. Their local resizeEvent, showEvent and done overrides go away. Their reopen/reread bodies collapse into the two shared helpers. Each of them except Tfrm_SzlaAfaOssz also opts in to column fitting. The header for TListaAblak needs the new virtual overrides, the flag and the helper declarations. The subclass headers need their now-deleted overrides removed.

A test should pin down the following. Opening either bank dialog restores the saved geometry and font. Closing by OK or by cancel stores the geometry exactly once through done(). Resizing a list window refits its columns with that window's reserved width. Windows that did not opt in are left alone. After reopen, the picker stays on the same row index, and the key-based reopen returns to the same record, or to the first row when that record is gone.